The resize helpers report errors through an out-parameter QString pointer beside an optional result. This makes call sites verbose and easy to misuse, because an error string has to be declared, passed and checked separately from the value. The helpers should return their value or their error message together, like the YAML and export helpers, without changing any conversion results or error texts.

Today to_px returns an optional and writes to *error when the text is not a number. Because it also returns nullopt for empty text, "absent" and "failed" can only be told apart by checking the string. target_dimensions compounds this: it shares one local QString across both to_px calls and inspects it afterwards. The preview code and resize_one each declare a throwaway QString just to satisfy the signature. I want both functions to return the project's Expected type from core/expected.h, the same one read_yaml_mapping and move_export_artifact are moving to. For to_px the empty-text case stays a successful empty optional, so the return type becomes an Expected wrapping an optional long long.

In target_dimensions, the width error now returns early, before the height text is parsed. The previous code parsed both texts into one shared QString, so when both failed the height message overwrote the width one. Now the width message is reported. Callers change to check the result and read error(). resize_one copies the value into its own optional target. Tests should pin down that empty text is ok() with no value, and that "12px" fails with a message naming it.